The base-address switch control drifts from the house style that the neighbouring controls are moving to. Its locals are capitalised like parameters and fields, its file-level constants have no marker, and it keeps its own private hex-digit helpers instead of using the toolkit's shared string routines. I'd like it brought into line: locals in lower camel case, constants clearly marked, and hex digits read through the shared helper. Nothing the user sees may change. Addresses typed in either case, stray characters, the overflow error and the drawn switches must all behave exactly as they do now.

In this file today, locals such as Digits, Value, Mask, G, F and C use the same capitalised form as the parameters (W, H, N, Value, Text, Digits) and sit next to fields like FAddress and FNumSwitches. Inside SetBaseAddressStr and ComposeUpright that makes it hard to tell at a glance what is passed in, what belongs to the object and what is a temporary. The constants MinSwitches, MaxSwitches and SlotTop look like any other name. The jumper control is getting the same pass and is losing its private RoundHalfEven to a toolkit header, so I'm doing the same here: locals become lower camel, constants take a k prefix (kMinSwitches, kMaxSwitches, kSlotTop), and parameters and F-fields stay as they are.

The only change with any behavioural risk is the hex parsing. IsHexDigit and HexValue only understand upper case. That is why KeptDigits currently folds every letter from a to z to upper case before testing it. I'll replace both with the toolkit's shared hex-digit routine, treating a negative result as "not a digit". KeptDigits then skips anything that is not a digit and folds only a to f to upper case when keeping a character. This relies on the shared routine accepting both cases and returning the usual values 0 to 15. I still need to check its contract before relying on it, because if it rejected lower case, typed addresses like "3f8" would silently lose digits. ReadHex will call the same routine. It only ever receives upper-case digits from KeptDigits, so either case handling works there.

Moving one file at a time to the shared helper is better than keeping a private copy. Two hand-written digit tests can drift apart in the case rules. The comment on KeptDigits changes to say the digits come out upper case, since that is now done explicitly rather than as a side effect of folding all letters. Letters beyond f, which used to be upper-cased and then dropped, are still dropped, so the kept string is the same for every input.

Edge cases to keep intact: an input with no hex digits still leaves the address untouched. Leading zeros are still skipped before counting significant digits. A ninth significant digit still throws EConvertError. Its message is built from the upper-cased digit string, as before. The mask from SwitchMask still keeps bits 10 − N to 9. ToHex still prints upper case, and re-entering the current address still does not invalidate. SwitchGeometry keeps its integer arithmetic for the 85 per cent, so only names change there.

ComposeUpright is a pure rename. The canvas, saved pen and brush, switch count, font height and geometry become canvas, savedPen, savedBrush, n, fontHeight and g. The body, label band, "ON" legend, slots, A-labels and on/off blocks are drawn with the same coordinates, and the pen and brush are restored at the end. I'll keep the comments about where the "ON" block goes and why labels are placed by the width of "A". Nothing outside the file needs to change for this control beyond the new include, though the shared helper's header has to be available from the toolkit.

Tests should pin the parsing. "3f8", "3F8" and "$3f8" must give the same address and string. Mixed junk like "0x2g0" must keep only hex digits, so the x and g are dropped. Leading zeros beyond eight digits must be accepted. Nine significant digits must throw with the same message text. SetNumSwitches must still ignore 0 and 11. A rendering comparison of ComposeUpright before and after, at a few sizes and switch counts, would confirm the drawing is unchanged.